In Elevens, when two cards adding to 11 are picked and leave the tableau, the gaps they leave should fill from the stock right away, as part of that same move. In the window this does not reliably happen: the pointer release can be held back while the removal runs, so empty cells can stay empty. Gaps should fill on the press that completes the removal, face up, with a single undo step per removal.

Today the Elevens removal seems to finish on the press that completes the selection, while the refill of emptied cells probably waits for a later point, most likely the pointer release. The window withholds that release while the removal runs, so a refill tied to it is not dependable. The fix is to do the refill inside the same press handling and record it in the same undo step as the removal. I prefer this to making the window forward the release, because any path that finishes a removal should leave the tableau whole without depending on pointer timing.

There are edge cases. A cell that still holds a card after its top card leaves is not a gap and must not be filled. In the first case the one above C2 keeps C2 while the emptied second cell takes C4. The stock deals from its top, the dealt card shows face up, and when two cells empty at once the lower-numbered cell takes the top card first. In the second case the first cell gets the king of hearts and the fourth gets the three of spades, which empties the stock. A removal made while the stock is empty should probably just leave gaps, which still needs a look.

The engine test should go through PointerPress, not a direct move call, so it follows the window's route. It should check both removals, the face of the dealt card, the pile contents afterwards, and that undo counts one step per removal. A window-level test for the same fill on screen is also worth having.